Scripts can call Host.newPackage, but it only makes the source and destination folders and then returns nothing. It ignores the package name and file types. Scripts also have no way to reach projects. They cannot get the current project, open or create one by name, save it, or ask the user to create or edit a package through the package dialog. Host should hand back a real package object from newPackage, and it should expose these project and package operations to scripts. Scripted tools then become able to work with the workspace the user has open.

Today CXHost::newPackage checks the package type against the allowed list and builds a source path. To do that it converts the path to forward slashes and chops a trailing slash when the path is longer than one character. It takes the destination from the source if none is given and creates both folders. After that it returns an empty ScriptValue. packageName and fileTypes are marked Q_UNUSED. A comment says the project model's Package object would take the folders "once it exists". That model now exists, with CXPackage, CXProject, ProjectSession and the projectpaths helpers, so the stub can return a real object. I'll use projectpaths::normalised for both paths and stop doing the hand-rolled posix-and-chop. When no name is given, it defaults to the last path segment of the source. If either folder still isn't a directory after mkpath, I return nothing rather than a package that points at missing folders.

The rest of the script surface hangs off a new ProjectSession pointer in HostContext. It can be null, because not every host keeps projects, so every entry point that uses it checks it first. I'll resolve each name to a file path: normalise it, add ".pxv" when there is no suffix, and make it absolute. A relative name therefore lands under the working folder. The session calls mutate UI-facing state, so they run through onUiThread, and on success they return getCurrentProject. saveProject returns true even without a session. That matches how the other fire-and-forget Host calls behave, though it doesn't report whether the save actually succeeded.

For chooseNewPackage and editPackage I need a dialog. HostDialogs gets a choosePackage virtual whose default returns nullopt, so hosts without the dialog simply answer "cancel". The preset for a new package starts from fileInfo. If that is a file, I use its directory. If it is a folder, I use the normalised path. If it is empty, I use the current directory. The destination is the literal "$(Source Path)", which the dialog shows. A shared helper turns a PackageChoice into a CXPackage. It substitutes the placeholder case-insensitively, falls back to the source when the destination is empty, creates both folders, and copies across the flags and the concatenated file types. Putting this in one helper keeps the create path and the edit path consistent.

editPackage must keep the package's identity. I won't replace it. I'll fill the dialog from the existing fields, build a candidate package from the answer, and ask the owner's allowChange before touching anything. Then I copy over the new fields while keeping firstList, secondList and properties from the original, because the dialog doesn't edit those. Last, forceUpdate lets views refresh. Cancelling, failing to make a folder, or a refused change all return false and leave the package untouched.

Registration in scriptClass follows the existing member pattern. getCurrentProject is flagged onUiThread. chooseNewPackage takes an optional title, a value and a reason that defaults to "new package"; the reason is currently unused. editPackage requires a CXPackage object named "Package". The app side has to pass the session into the binding, and the shell dialogs need a choosePackage implementation.

Tests should pin down a few behaviours. newPackage with an empty name should pick up the folder name. A bad type should still give the existing error text. A name without an extension should get ".pxv". Without a session, the calls should return nothing. A "$(Source Path)" destination should resolve to the source. Editing should keep the lists and properties, and it should return false and leave the package as it was when the owner refuses the change.